Several statistics forms each carry their own private copy of the same small helper that builds indexed widget object names such as "Label3_0". The copies are identical and easy to let drift apart. The forms should share one helper for this naming scheme, so every form produces names in the same way. The object names the forms produce today must not change.

Right now this form and several others (Form11, Form21, Form23, Form29 among them) each define a file-local `n(const char*, int)` in an anonymous namespace. It returns the name, an underscore and the number, so `n("Label2", i)` gives "Label2_" plus `i`. This form uses it for the `label3_` row headers and the `label2_` grid cells. Every copy is the same, and each new form would likely paste in another one. I will drop the local copies and call a shared `indexName` with the same arguments. That is better than keeping `n` and only renaming it, because the one-letter name is too terse to share across files.

`indexName` has to be declared in a header these forms already include, probably next to `neuesLabel` in the Statistikrahmen header. That still needs checking. It must build exactly the same string, with no padding and negative numbers left as they are. The index offsets stay as they are: `c - 1` for Label3, the computed `i` for Label2. Any code that looks widgets up with `findChild` depends on these names. A test should build the form and confirm that children such as "Label3_0" and "Label2_1" still exist.